Some lines in the icon sheet tests run past the column limit the project's formatter enforces, so formatting checks flag them and the file doesn't match its neighbours. Rewrap them the way the formatter would, without changing any test behaviour.

In this test file, the `awesome` font path constant is a single declaration that runs past the column limit. The "range and single" row in `codePoints_data` has its expected values aligned under the first stream operand, and the formatter would lay that out differently. Neither layout is a behaviour problem. They are only what the formatter rejects, and some of the other test and source files touched alongside are being rewrapped in the same style.

I'll break `awesome` after its name so the initializer starts its own line with `=`. For the data row, I'll move the whole stream chain to an indented continuation after `QTest::newRow(...)` instead of aligning it under the operand. The strings, the code points and the row names stay exactly the same, so every data row still feeds the same list and expected vector. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing left in this file.